When two plugin instances save their user defaults at the same moment, in two editors or two hosts, both write through the same fixed temporary file next to the target. Their bytes can mix, so another instance may load a cut or corrupted defaults file. Each save should end in a whole file, and no stray temporary files should be left beside it.

Right now writeFileReplacing on Windows builds its temporary name as path + ".tmp" and opens it with CREATE_ALWAYS, so every save of one path shares that one file. Two concurrent writers truncate and interleave each other. After that, whichever rename runs can publish the mixed content. The POSIX version has the same shape with O_TRUNC. The fix is to give each save its own temporary file. Only reusing the fixed name with a lock would be more complex and would stop working across hosts. I name the file from GetCurrentProcessId plus a static atomic counter, and I create it with CREATE_NEW so a name that is already taken is never reused. If the name exists, for example left over from a crash, I try another name, up to 100 attempts in all. Any other error returns false right away.

On POSIX the equivalent is O_EXCL. The tests can no longer probe for path + ".tmp". Instead they should list the folder and expect only the target file to remain after successful and failed writes. A concurrency test should also check that readers only ever see one of the two whole files.